The reference check on folder tables such as products.txt accepts two rows with the same name inside the same folder, so an entry like "Гречка" can appear twice, even with different letter case. The check should report such a duplicate and point to the earlier line. The same name in a different folder should still be allowed.

Today CheckFolderTable walks the rows and keeps two maps: `seen`, which holds codes and catches duplicate CODE values, and `children`, which holds per-folder counts. For NAME it only reports a blank value. Nothing compares names, so two "Гречка" rows under OWNER 1 both pass. I'll add a third map keyed by the pair (OWNER, upper-cased NAME) whose value is the row's line number. Keying on the pair keeps names under different owners independent. Folding case with AnsiUpperCase makes "ГРЕЧКА" collide with "Гречка". A blank name already gets its own problem, so I'll skip the name lookup for blank rows and avoid a second, spurious report. When the insert fails, the message cites it->second, the first line, in the same style as the duplicate-code message.

The ProductRules tests should pin down both sides. One case puts "ГРЕЧКА" in folder 1 next to the existing buckwheat row and expects a problem on products.txt:5. The other adds folder 5, places "Гречка" inside it, and expects no problem.